Lintrova handles a few things poorly today. On the very first start, the language always comes from the settings template, so someone on an English desktop may get the template's language instead of their own. Only one settings folder exists, so it is not possible to keep separate settings for different setups. When two windows run at once, whichever closes last writes its settings and command lines over anything the other one saved. I want three things: the first start should follow the desktop language, each named profile should keep its own files, and a window should not overwrite files another window has changed.

Right now fkt_MainLoadSettings sets the data folder to SystemFolders::DataFolder() and calls copyTemplateOnFirstRun, which returns early if the settings file already exists. Otherwise it copies the first readable template into place unchanged through WholeFile::replace. Whatever Language the template holds is what the user gets. At the end, fkt_MainSaveSettings builds a KeyWriter inline and always writes both the settings file and the default command file. Nothing checks whether another window touched those files in the meantime.

For the language, the decision has to happen exactly once, on the start that finds no settings file. So I move the existence check up into fkt_MainLoadSettings. Only in that case do I ask DesktopLanguage::firstStartLanguage and pass the optional result into copyTemplateOnFirstRun. I patch the Language key in the template content before it is written, using IniProfile::withValue and falling back to the unchanged content if that fails. This keeps the single complete replacement, so a failed copy still leaves no half-written file. The alternative would be to copy first and rewrite the key afterwards, but that means a second write and a window where the file holds the wrong language. When there is no template at all, or the copy fails, the file still does not exist after readKeys. In that case I put the language straight into settings.Language, and the existing save at the end persists it. Starts after the first never look at the desktop, because the file is there by then.

Profiles mostly come from SystemFolders. The store only has to ask for ProfileFolder() instead of DataFolder(). With no profile set, that falls back to the plain data folder, so existing users see no change.

For several windows, the window needs to know at its end whether saving would overwrite someone else's work. I add stampProfileFiles, which the window records at load time. I also add two checks: settingsFileHolds and commandFileHolds, which say whether the files on disk already contain exactly what this window would write. The settings check must compare precisely the keys the save writes, in the same order. So I pull the key collection out into keysToWrite and use it from both places. The save now copies waitTime into settings first and then calls keysToWrite with no override, which produces the same WaitTime value as before. The comparison passes the box's waitTime explicitly, because it must not change the record. fkt_MainSaveSettings takes a SaveSelection and writes only the files it is told to. It still creates the folder regardless. Existing callers that pass three arguments, like a test that still does, probably rely on a default that selects both files; the header needs a look for that.

Some edge cases. heldBy reads a missing key as an empty string, so a key whose intended value is empty counts as held even when it is absent. That seems acceptable. In frmMain, the port chosen for this run only is restored before the save, so it never gets stored or compared.

Tests should cover a table of first starts driven by environment variables. LC_ALL should win over LC_MESSAGES, which should win over LANG, and empty values should be skipped. C, C.UTF-8 and POSIX should keep the template's value, while English or French desktops should get English. A case with no template at all should still end up English. A later start should follow Settings.ini, not the desktop. A profile should keep its own files apart from the default folder. The test init must set LANG to C.UTF-8 and clear the other variables, and cleanup must reset the profile, so that the existing tests stay independent of the machine they run on.